Today the removable-drive mode page, and the drive-selection screen after a missing-drive return, may pre-check a stick or disk for the user. The user should make that choice themselves: nothing checked on arrival, and a stick shown checked only after it is pressed.

Right now the screenshot test for CExternalHardModeWidget grabs the page as soon as it is built and expects the accent colour. That only passes because a stick already comes up checked. Once nothing is pre-selected, that check would fail, or worse, it would keep quietly endorsing the old behaviour. So I keep the first Shoot of "mode-page-removable" as the untouched state. Then I press every visible tile from GetTiles at a point inside it and wait a moment for the repaint. After that I take a separate "mode-page-removable-chosen" grab and look for the accent there. I press only visible tiles because hidden ones can't be clicked by a user.

Related spots probably need the same treatment. The partitions test now has to pick its only disk explicitly before scanning, and LeaveForMissingDrive should forget the remembered choice. Otherwise the slot where the lost drive used to be would come back checked.